The clear control's golden-image look test does its own rendering and comparison. It calls the form renderer directly, swaps each pixel from 0x00RRGGBB to the goldens' 0x00BBGGRR, counts differences against the golden, and builds test names from golden file names by hand. Other control families probably need the same steps. The look tests should share one comparison and one naming rule, so that each family's look test only lists its descriptions, actions and goldens.

Right now the `FormRenderShowsTheLookOfTheGolden` test in the clear suite builds the full path to each description under "clear/". It renders it with `tovu::formrender::RenderForm` and copies the picture into an `fw::testing::TPixels`, swapping the red and blue bytes because the goldens store 0x00BBGGRR. It then reads the golden and calls `CountDifferences`, which also fills a detail string. The instantiation's name generator strips everything from the first '.' and turns '-' into '_'. None of this is specific to clear. Only the "clear/" directory prefix and the list of looks belong to this suite, and any other family with goldens would have to copy the byte swap and the naming loop, where it could easily get them subtly wrong.

I'll move the rendering, channel swap and comparison into one helper in a shared looks test support header, `controls::testing::DifferencesFromGolden`. It takes the description path, the actions, the golden path and the detail string, and returns the count. `GoldenTestName` takes the name rule. The clear test keeps passing the "clear/"-prefixed paths itself rather than the helper knowing about directories. The clear test also no longer needs the graphics test support and form renderer includes. The shared header has to supply them, along with the `TestData` resolution.

The observable behaviour must stay the same. Test names must come out identical, for example button_disabled and caption, and the difference count must match for every golden. The swap has to stay exact. A wrong mask would make every golden fail, and running the existing clear looks unchanged is the check.